The C++ host-project generator does not follow the project's formatting style. Its WriteHostFiles call, in particular, is laid out by hand. Bring this file in line with the formatter-driven style used across the codebase, so formatting checks pass and later diffs stay clean. Behaviour must not change.

At the end of GenerateCppHostProject, WriteHostFiles is called with the target, an inline brace list of four file entries and the log. The entries are CMakeLists.txt, the program's .cpp, the udev rule and README.md, each bound through the bind lambda with the flag false. The list opens on the same line as target and closes together with log, which is not how the formatter lays out a call whose arguments don't fit on one line. The rest of the codebase is probably getting the same reflow: long ternaries, one-line function bodies, wrapped string literals.

I put each argument on its own line, with the brace list indented as a block. This is whitespace only. The entries, their order, the lambda and the early return on an empty target all stay as they are. The existing generator tests should keep passing unchanged. Running the formatter in check mode over this file is the check to rely on.